The "worker_as_admin" setting is read separately in several places, and the readings disagree. Repair pages, repair cards, invoices and export downloads can each decide differently whether workers count as administrators for the same setting value. The setting should mean one thing everywhere: workers act as administrators exactly when it is 1.

Right now mgs_Naprawy_allow_current fetches "worker_as_admin" through ustawienia_get on its own. It treats a missing or empty value, or the literal text "worker_as_admin", as 0, and otherwise takes to_i of the text. Other places do the same work with their own copies: worker_as_admin() in the card code, worker_as_admin_setting() in the repair and invoice code, and a strcmp against "1" in may_fetch_export. The copies differ, so permissions drift between pages. I am adding one reader, user_worker_as_admin, next to user_is_admin in the session code. It returns 1 only when to_i of the value is 1, and the callers use it.

Here I drop the local parsing and pass user_worker_as_admin() into mgs_Naprawy_allow. The string_view, convert and ustawienia includes then go unused. mgs_Naprawy_edit should call mgs_Naprawy_allow_current instead of building the arguments itself. Edge cases: a missing value, an empty value, or the placeholder text all give 0. A value like 2 gives 0, which matches mgs_Naprawy_allow0, since that function only grants access on == 1. Tests should check 1, 0, 2, empty and the placeholder. They should also check that the repair-page decision and the export decision agree for each of these values.